The parameter-file header mixes two jobs: the dialog the operator uses, and the text format of the sixteen block words. The path chosen in the dialog is declared far away in the main module. The file format should be usable and testable without the panel. The GUI header should only cover choosing a file and moving panel values to and from it.

Today this header carries the file format itself: the default name KXpara.dat, a field width of 4, and PARA_WORD_MAX of 65535. Because of that it needs cstdint. SelectParaFile writes its result into file_name, but file_name is defined in the main module next to panelHandle, szStatus and dir_fname. The core flash code also pulls in the main GUI header just to reach shared globals. I want those three format constants to live on the core side, next to the code that turns words into text, so that code no longer depends on the panel. This header keeps only the dialog's filter and title. It also becomes the home of file_name, which means it needs runtime/runtime.h for MAX_PATHNAME_LEN. I am adding a comment saying the dialog opens in the project directory, so I need to confirm that SelectParaFile really passes proj_dir.

Every user of PARA_FILE_DEFAULT, PARA_FIELD_WIDTH or PARA_WORD_MAX has to switch to the core header. The definition of file_name moves into this module's source file. A test should check that the moved constants keep their values (width 4, maximum 65535). It should also check that a word file written and read back through the core gives the same sixteen words without any panel loaded, and that an over-long path is still refused with a message.